If an installer run is killed partway through, the earlier installation's files it moved into hidden aside folders stay there, and nothing can put them back. A later run needs enough on disk to finish undoing the killed run, so a crash does not leave a broken installation.

Today ChangeRecord keeps everything it knows in memory. There is the m_changes vector, the aside folders and the kept count. KeptAside::Keep renames a file into a bucket under the aside folder and only then calls record.Add. When the process dies, the record is lost, and the renamed files sit in hidden folders with no way to map them back. The fix is a per-aside-folder journal. The record owns it as a RunJournal::Writer member and exposes it through Journal() so that KeptAside can use it. I am keeping a single writer in the record rather than one per folder scattered through the callers. The reason is that Add, Undo and Commit already see every change, so those are the natural places to log written files and created folders, to finish a journal when its folder is undone, and to mark the run Done before the kept files are dropped.

The edge cases are about ordering. The kept-aside entry must reach disk before the rename, so Keep fails with ERROR_WRITE_FAULT if the write fails. A journal started after some files were already written has to be seeded with those earlier FileWritten and FolderCreated changes. Finish should only touch folders whose names look like aside folders. Tests should kill the run between the journal write and the rename, and also after Done, and check that the next run restores or leaves things as appropriate.